Emoji such as ❤️ and ⚙️, which the regular text font also has a plain outline glyph for, show up as monochrome outlines in many places: painted texts, labels, wrapped text and combo-box pop-ups. The sidebar and a few cards force colour with their own per-widget fix. We want these emoji to show in colour everywhere, from one consistent mechanism, so the interface looks the same on every page.

Right now NavItem builds its emoji font from Fonts::scaledFont(15) and then sets the families to "Noto Color Emoji" followed by the font's own family. FinStatCard does the same thing inline. That trick colours the whole string, but it is copied by hand, and it can't reach mixed text where a heart sits inside ordinary words. I'm adding a shared EmojiText helper. It has colourFirst(font) for whole-emoji fonts. It also has a text path that applies the colour font only to the runs where a character is followed by U+FE0F, including keycaps and ZWJ joins after it, and a colourItems delegate for combo pop-ups. NavItem and FinStatCard should call colourFirst so there is one definition of the colour-first family order.

For NavItem the behaviour stays the same: the family list and the size are unchanged, and only the construction moves. The tests need to check that a heart string needs the colour font while 💚 does not, since the text font lacks 💚 and falls back by itself. They also need to check that red pixels appear in painted, wrapped and fitted text, labels and pop-ups, and that the measured advance grows to match the wider colour glyph.